When a recording holds the radio, choosing "Quit Ferrowave" from the tray menu probably ends the app at once instead of waiting for the recording to end and Wi-Fi to come back, as a termination signal does. The menu's quit should wait the same way, and clicking it twice should still quit only once.

Today `AppDelegate::requestQuit` holds the careful path. A `quitting_` flag ignores repeat requests. If `CaptureController::shared().isRadioBusy()`, it calls `beginTermination` with `QApplication::quit` as the completion; otherwise it quits straight away. The tray menu is built as `StatusMenuQt(scannerRunning, payload)` and gets no quit callback, so its Quit item probably uses the toolkit's own quit and skips that path.

I'll move the logic into a small `QuitRequest` object. It takes a radio (a busy query plus a begin-termination function) and a final quit action, and `AppDelegate` holds one, built from the `CaptureController` singleton and `QApplication::quit`. This makes the wait testable without the real controller, and `requestQuit` simply forwards to it. `StatusMenuQt` then takes a quit callback wired to `requestQuit`, plus the server port. A test should pin down three things. While busy, two triggers inside a running loop start exactly one termination and do not end the event loop. The final quit runs only when the termination's done callback fires. While idle, the final quit runs exactly once.